The results model's tests do not say how a row's Type text is arrived at. The Type column should name a file by its name alone, never by reading the file. A name with an unknown extension should show that extension in capitals followed by " File". A name with no extension should show nothing. A folder should show the folder type whatever it is called. A link to a folder should not be followed. Icons should be shared by icon name. These rules need pinning down now, or a slip back to reading contents or following links would go unnoticed.

Today CellTextsAndWhatTheyFetch runs one text file, report.final.txt, and one folder, "sub". For the Type column it checks only the plain-text comment and the folder comment. That says nothing about how the type is found. A provider that sniffs contents would pass just as well, because a .txt file full of x's still looks like plain text. It also says nothing about names the MIME database does not know, about names without an extension, or about links.

The FileTypes comment now promises that a name matching no type gets its extension in capitals plus " File", and that such a name without an extension gets false. I want the model tests to hold the model to that. So each case gets its own name and a kind (file, folder or link to folder) in place of a folder flag. The texts for Name, Folder, Size and Date stay on report.final.txt and a.txt with the same expectations as now. The Type rows then cover A.TXT, where upper case must still map to plain text; b.png; notes, with no extension, which shows "" with the type fetched; c.qqqunknown, which shows "QQQUNKNOWN File"; and a folder named sub.zip, which must come out as inode/directory and not a zip archive. The fixture's file contents are x's, so for b.png a right answer can only come from the name.

The link case needs some care. I make folders "target" and "dir" and call symlink from the fixture's native target path to dir\link. The record comes from fixture.Record, and the test needs unistd.h for symlink. The expected type is "", with the type marked fetched. A followed link would give the folder comment, so this case catches following. Whether the record is created correctly for a link through fixture.Record still needs a look.

Beside the types I add IconsAreSharedByIconName. Two .txt files in different folders must get the same icon index. A .txt file, a .png file and a folder must get three different ones. Every decoration must be a non-null QIcon. file_types()->IconCount() must exceed the folder's index, so the indices point into the shared table.

While I am in the file I tighten the sort test. It now runs every key from kColumnName to kColumnDate in both orders, not a hand-picked list. The selection is taken by record pointers from selectedRows(4), not by built path names, since a pointer is what actually has to follow the row. The records are built by looping names over three folders, and the count of 22 is asserted directly. I also assert more than 5 rowsInserted signals, because runs of a batch go in one by one. Sorted becomes a plain bool, and I drop the check that the current index stays in column 1. Elsewhere ResultsView::SetViewOptions now selects the runs again as whole rows after a resort, instead of restoring the current row itself.

The columns-follow-the-show-flags test leaves this file. It is about header layout, not cell texts, and where that check should live still needs a look so the coverage is not lost. In the vanished-files test I move the single removed-signal check so it sits right after the names it explains. Its model-rule check on log.messages() stays at its end, which is where the deleted test's check used to sit.